A backup item whose path merely contains the word "session" is mistaken for a nested session. An example is a folder such as "S:\session data\*.*". The folder is never backed up, and it is also dropped when network shares are collected. Only items that begin with the "session: " marker, as the configuration application writes them, should run another session. Every other item should be treated as an ordinary path.

Right now IsNestedSessionItem calls an item nested if it contains "session" anywhere and does not contain "sessions\*.*". That exclusion covers backing up a sessions folder, but any other path holding the word slips through, for example "S:\session data\*.*" or "\\srv\session\*.*". These are taken as session references. The backup pass then probably looks for a session by that name instead of copying files. CollectShareList also skips the share, so "\\S6\session data" never reaches the disconnect list. The real rule is the format the configuration application writes: the item begins with "session: ", in lower case, followed by a space. Testing for that prefix is exact, where adding more exclusions to the substring check is guesswork. I'll put the prefix in a named constant beside the declaration so any code that builds or strips the prefix can share it. Those places still need a look. Mixed-case "Session:", a missing space and the empty string are all non-nested.

The tests should check the predicate on a table of cases: real markers with and without a trailing "\*.*", paths holding "session" or "sessions", the wrong case, no space, and empty. In the backup pass test, a "session data" folder next to a nested session must be copied and must show in the outer run's item table. The share-list test should include that share.